Today each dialog backend decides for itself whether a save dialog adds the default extension. Qt does it through its own suffix handling, and the scripted dialogs do not do it at all. So tests need a wrapper to imitate the program, and a name like "obra.v2" gets no extension. Every save should end in the right extension the same way, whichever backend answers.

Right now Guardar_Fichero is virtual, and each backend returns whatever path it got. Dialogos_Qt calls setDefaultSuffix with extension_defecto, so Qt decides when to append it. Dialogos_Guion returns the scripted line unchanged. The profile-file tests get around this with a Dialogos_Con_Extension subclass that appends the extension only when std::filesystem::path reports no extension. That rule turns "obra.v2" into a file with extension ".v2", which cannot be found again by its kind. The behaviour should live in one place, in the interface.

I will make Guardar_Fichero non-virtual. It calls a protected virtual Elegir_Fichero_Guardar and applies Con_Extension_Defecto to the result. The extension is left as it is only when the name already ends in the default extension or in a filter extension, in capitals or small letters. An empty result stays empty, and nothing is added when there is no default extension. Dialogos_Guion and Dialogos_Registro override Elegir_Fichero_Guardar instead, Qt drops setDefaultSuffix, and the test wrapper goes away. Tests should cover "obra" and "obra.v2" becoming "obra.Q7X" and "obra.v2.Q7X", a filter extension in small letters, and a cancel.